Today the only way to get a save record with its date and scriptLine rule applied is to save into one of the slots, and that also clears the newest mark on every other slot. Other code needs to build such a record without disturbing the slots.

SaveToSlot currently does two jobs in one body. It copies the live GameState into m_Slots[k] and sets the date from GetLocalTime. It steps scriptLine back by one when windowText is empty and scriptLine is above zero, then marks the slot used and newest. Along the way it clears slotNewest on every slot and sets m_Dirty. The record-building part touches only the one record, but it is tied to the member array, so nothing else can stamp a record without going through the slot list.

I am moving the per-record work into a static StampRecord(live, record) and keeping the slot-wide work in SaveToSlot: the index check, clearing slotNewest on all slots, then stamping m_Slots[k] and setting m_Dirty. The order matters. The clear has to run before the stamp, or it wipes the new slot's newest flag. A static function fits because it needs no member state. A test should check that SaveToSlot still leaves exactly one newest slot, and that StampRecord on its own applies the scriptLine rule, including leaving scriptLine at zero.